The four search pages (netdisk, magnet, Baidu share, Taobao/Tmall shopping) carry their own details inside the page builder: tab titles, control object names, column captions, count and mode combo choices, and the caption before the count combo. Settings, search control, the result menus and the command-line tool need the same facts, so each copy can drift from the others and a rename in one place silently breaks another. Each search tab should be described once, and the pages should be built from that single description. The window must look and behave exactly as it does now.

Right now every build function here, such as buildNetdiskPage and buildMagnetPage, spells out its own tab caption, passes four object names to searchRow, hard-codes the count label text, lists combo items inline (kCounts20, or literal lists like the ten share counts and the six shopping counts), and gives reportList an initializer list of column captions. The same names and captions are what the settings code, search control and menus look up by objectName. The new command line has to offer the same count and mode choices too. Keeping all of them as scattered literals is the real problem.

A shared table of SearchTabInfo entries, one per page and indexed by kNetdiskTab through kShoppingTab, now exists in the search layer. It holds title, TabControls names, columns, countLabel, countItems and modeItems as spans of ComboItem, and more. My job in this file is to read from it. Each builder fetches searchTab(index) and builds the page from that entry. searchRow takes the entry and reads keywordBox, startButton and stopButton from it. A small searchPage helper makes the page and lays down the row. reportList builds its column QStringList from tab.columns and names the list with controls.resultList. countCombo and modeCombo wrap combo with the entry's names and items. Because combo items are now ComboItem pairs, the old initializer-list items() gets a span overload that takes only the text and ignores cliWord.

I could instead move the coordinates into the table as well and loop over all tabs with one builder. I won't. The geometry really differs per page: the mode label sits at y 38 on the share page and 40 on the magnet page, and the combo heights and widths vary. The netdisk page has a check list and buttons, the magnet page has a red hint, and the shopping page has a timer. That layout belongs to the GUI, not to a table the command line also reads. So the positions, the transparent-label names like "透明标签1", and the page-specific extras stay literal here. The "模式:" caption is the same on both pages that have a mode combo and is not in the table, so it becomes the local constant kModeLabel.

Edge cases. The netdisk entry has no modeCombo (nullptr) and empty modeItems, so modeCombo must only be called for the magnet and share tabs, which is already the case. The shopping and share tabs have no checkList, and only the netdisk builder places one. The magnet title keeps its trailing space, which must survive the move into the table. The count label text must match what each page showed before: "每个网盘检索条目:" for netdisk, "搜索数量:" for magnet and share, and "商品数:" for shopping. I'll need to check the table entries beyond the first two against the old literals.

Other parts outside this file probably need to move to the table too: settings, the menus, and whatever looks up controls by objectName. That's a follow-up for each of them; this file only has to produce identical widgets. The local kCounts20 and the initializer-list items() path go away here. combo() probably still accepts a QStringList, which needs a look.

A test should build each page and check, against searchTabs(), that every named control in TabControls exists with the right type. It should also check that the combo item texts equal itemTexts of countItems and modeItems in order, that the report list columns match tab.columns, and that the tab captions match the titles. Together these checks pin down that the GUI and the table cannot drift apart.